The register windows and their tests mix romanized Japanese names with English ones for the same ideas. The helper that builds a path inside a department's folder and the window's selected-row index have romanized or abbreviated names, while the register classes around them already use English. That makes the code harder to read and search for anyone who does not know the romanization. I want these names to be plain English and used the same way in the register code and every register test, including the department register tests, without changing any behaviour or file contents.

The department register tests build paths with a fixture helper called busyoFile, which takes a department name and a file name, for example the day-data file "20037.dat" under 本店 or 本社. They also read the window's selected row through w.selIndex, checking that it becomes 0 after moving 支店 to the top and -1 after the rename dialog is cancelled. The other register tests do the same with their own files, such as mbun.dat and menud.dat.

The cause is plain naming drift. The register base class is moving its static path helper from busyoFile to departmentFile, and its state field from selIndex to selectedRow. Alongside this, meibo2Mode becomes supplierRenameMode, and the menu category opener becomes openMenuCategoryRegister. Once the header uses the new names, every test that reaches into the window's state or uses the test-side path helper stops compiling until it follows. So this file has to move with the rest. Its role is to keep the same assertions under the new names.

The test fixture's two-argument path helper is probably defined in the shared RegisterTest base. It needs the same rename there, or the calls here will not resolve. I rename it to departmentFile as well, so that the test helper and the class's one-argument static read the same way, even though their arguments differ. I could keep busyoFile as an alias in the fixture and leave the tests alone, but that would keep two names for one thing, which is exactly what I am removing.

I am deliberately leaving other romanized names in this file alone for now: busyoFolderPath, busyoCount, busyoRecs and curBusyo. They name global data or other helpers whose renaming is a separate step, and touching them here would widen the change past the register window's own interface. That means some mixing remains after this step. Still, the path helper and the selection index are the names the register classes expose, so they come first. It is worth a look whether busyoFolderPath sits right next to the renamed helper in the fixture, because the two now read inconsistently side by side.

There are no behavioural edge cases, since nothing but identifiers changes. The one thing to watch is that the assertions stay exactly the same. In the rename-with-pending-changes test, the selected row must still be 0 after the move to the top and -1 after the cancelled rename, with listChanged still true. The folder test must still find "day data" under 本社 after the rename, after the later edit and save, and after the same name is inserted again and takes over the folder with id 6. The refusal test must still find "x" under 本店 after each refused name.

For testing, the existing suite already pins this down. If every department, menu item and menu category register test compiles and passes unchanged in meaning, the renames have not altered any file bytes, messages or selection behaviour. I just need to make sure the whole test target builds, so that no leftover use of busyoFile or selIndex survives in a file I have not opened.